Text display in the terminal treats only CR as a line end. It drops every LF and prints any other control byte as a dot. A device that ends its lines with bare LF shows up as one long run-on line. Users need to choose how a line ends: CR, LF, the CR LF pair, or any of the three, with a CR LF pair still counting as a single break. The choice should be saved with the display settings. A CR LF pair that arrives split across two reads must still show as one line break, however the bytes are chunked.

Today the text branch of AppendDisplayPiece looks each byte up in kTextTable. A byte with no table entry becomes "\r\n" if it is 0D, and otherwise nothing is written. The hex branch writes "%02X " per byte. The buffer is sized for two characters per byte and then shrunk to what was written, so the line-end case is the only reason for the doubling. LF is never a line end under the current code, and the function keeps no memory from one call to the next.

I'll add a line-end rule and a small piece of state carried between calls. That state is the rule plus whether the last converted byte was 0D. Carrying it is what lets a CR at the end of one read pair with an LF at the start of the next. For the previous byte I use bytes[i-1] inside the piece and the carried flag only at i == 0, so the flag only needs updating once, at the end of the text branch. The rules work out as follows. Under CR, a 0D breaks the line. Under LF, a 0A breaks it. Under CRLF, a 0A breaks only after a CR. Under Any, a 0D always breaks and a 0A breaks only when it does not follow a CR, so the pair still counts once. Bytes that don't break are dropped. The hex branch should clear afterCR, so switching to hex and back does not pair a stale CR with a later LF. The existing four-argument overload stays, using a default state with rule CR. That keeps existing callers unchanged.

I also need name conversion for the saved setting: "CR", "LF", "CRLF" and "ANY", with anything unknown, including lowercase, reading as CR. The header, the dialog (a menu choice that stores the rule and writes LineEnd= to the profile) and its per-window state have to follow. The test should feed each rule's sample bytes in every read size from 1 up to the full length and require identical output. It should cover doubled CRs and LF-then-CR sequences, a split CR LF with timestamps on, and a hex round-trip.